Converting a list of files currently uses its own thread pool. It sits next to the existing worker pool that already converts inputs as they arrive, so the rules for how many threads to start, what to do when a thread cannot be created, and when to stay on the calling thread exist twice and can drift apart. The run totals also keep every failure twice, once as a ready-made "name: message" line and once as a structured record. I want one conversion path and one record of failures, with unchanged behaviour: one input or one worker still converts on the calling thread.

Today `convertAll` caps the input count at UINT32_MAX and asks `workerCount` for a thread count, treating a single input as one worker. With one worker it runs `workerLoop` directly. Otherwise it starts threads, stops at the first `std::system_error`, falls back to the calling thread when none started, and joins them all. `WorkerPool` already does the same job. `add` starts threads up to `workerCount(added_)`, and `finish` returns once everything is converted, converting on the calling thread if no worker could be started. That is two copies of the same policy, and the copy in `convertAll` is the one nobody else exercises.

I want `convertAll` to build a `WorkerPool`, add the whole list, and call `finish`. One thing is missing: `add` always starts threads, but for one input, or when `workerCount` gives 1, no thread should start at all. I'm adding a `startWorkers` parameter to `add`, defaulting to true so existing callers keep their behaviour. When it is false, `add` queues the inputs and notifies, then returns before spawning anything, and `finish` converts them on the calling thread. The pool takes the plan as `shared_ptr<const DirectoryPlan>` while `convertAll` receives a reference. Copying the plan into a new allocation would be wasteful. Changing the pool to hold references would break callers whose plans have to outlive the caller's frame. So I'll use the aliasing constructor with an empty owner. That is sound because `finish` runs before `convertAll` returns, so the plan outlives every use. The header comment says `convertAll` runs as one RunShared. That now depends on the pool holding a single `RunShared` for its lifetime, which I still need to confirm.

Edge cases: an empty list returns early in `add`, and `finish` then has nothing to do. Thread-creation failure now follows whatever the pool does in its spawn loop, and I should check that it matches the old "fewer threads, share the work" behaviour.

Separately, `recordResult` pushes both a `failureLines` entry and a `FailedInput` under `failureMutex`. The line is just the filename, ": ", and the message, all of which `FailedInput` already holds. I'll drop `failureLines` from `RunTotals` and let `runProgram` build the lines from `failedInputs` through a small formatting helper, then sort them as before for the summary and the dialog. The RunTotals comment needs updating to match. While I'm tidying, the election split between `gatherInputs` and `handOverOrCollect` adds nothing, so I'll fold it into `gatherInputs` and point the collector test at that.

The WorkerPool tests have to stop reading `failureLines`. They should check that the `failedInputs` count equals the number of inputs for every thread count, including one, and that the first failure after sorting has the first input's path and the expected "cannot open" message. Sorting `failedInputs` needs an ordering on `FailedInput`, which I still need to check. The test that adds inputs while running should compare input paths for uniqueness, so nothing gets converted twice.